The form test that checks each parameter field's maximum length keeps its own hand-written list of field names and limits. The same limits already live in the profile's key table, which also cuts values loaded from a file. Because two copies exist, they can drift apart without anyone noticing: a field's length could change on the form or in the table and the test would still pass against stale numbers. The test should check every length-limited field against the table itself, so the form and the table are verified to agree.

Today maximumLength_data lists deviceAddressEdit with 256, then seventeen parameter edits, each with a literal limit: 5 for the timeouts and PortEdit, 10 for ServerTokenEdit and CashDeskIDEdit, 16 for the address fields, 17 for EthMACEdit, 32 for APN, Login, Password and BalanceCode, and 128 for URLaddrEdit. These numbers repeat Profile's key table, whose comment says the lengths come from the form's line edits. Nothing ties the two copies together, so the test proves the form matches the test but not that it matches the table.

I'll build the rows from Profile::keys() and Profile::maxLength(). Each field is named after its key with "Edit" appended, so the widget name can be derived from the key. UseDHCP and Priority have a length of 0 in the table because they are the check box and the combo box, not line edits, so I skip keys whose length is not positive. deviceAddressEdit is not a profile key, so it keeps its hand-written row with 256. The row name goes through qPrintable, which is fine here because newRow copies the name.

I'll also update the table's comment to say the tests check it. The test should now fail whenever a line edit's maxLength differs from the table, or when a positive-length key has no matching "…Edit" widget. That second failure depends on how the lookup in maximumLength behaves, which I still need to check. The rows should cover the same seventeen fields as before.